The extractors for NuFX threads and for Binary II files each carry their own copy of the same logic for a target file that already exists. Each asks whether to overwrite, prints the progress message, removes the old file and creates a new one without following links. The copies can drift apart, and each repeats the "overwite" typo. One shared routine should handle this for every extractor.

Today Extractor::ExtractThread and BinaryII::extract_file both check Exists on the target. When settings.interact is set they print either "file exists, overwite" or "<path> exists, overwite", depending on settings.verbose, and call AskYesNo. They print "overwriting..." in verbose mode, unlink the file, and call Fatal if that fails. Both then open the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_TRUNC at mode 0644. Besides the Fatal message each gives when the open fails, the only real difference is what happens on a "no": the NuFX path returns 0, while Binary II calls SkipData on the remaining length and returns. I'll pull this into a new host/overwrite.h with two functions. MakeWayFor(path, procName) returns false when the user declines, so each caller keeps its own skip behaviour. CreateNewFile(path) owns the open flags and mode. I'm splitting it in two, rather than having one function that returns a handle, so the "declined" result stays separate from an open failure, and each caller keeps its own Fatal message.

Binary II no longer needs host/files.h once this lands. I should check that nothing else in that file still relies on it. Tests should cover four cases: a declined prompt creates no file and, for Binary II, keeps the stream in step; an accepted prompt replaces the file; a symlink at the target is never written through; a failed unlink is still fatal.